When a serial port fails to open during the instrument search, the stderr line names the port only as "COM2 (/dev/ttyUSB1)". Users with several USB-serial adapters plugged in cannot tell which physical adapter failed. The explanation and the trace line should also name the USB adapter behind the device, by its product and serial number or by its vendor and product ids.

In the POSIX backend, Report writes a trace line on every failed open when tracing is requested. It explains each failure only once per COM number and failure kind, using the explained_ set, and builds the text from DeviceName and ExplainOpenFailure. Neither of those knows anything about USB, so the line carries only the COM number and the path. DeviceName and ExplainOpenFailure now take an optional UsbFacts argument. It defaults to nullopt, so other callers keep their current output. Report reads the adapter with ReadUsbFacts, using setup_.sysfsRoot so tests can point it at a fake sysfs tree, and passes the result to both calls.

The sweep opens the same port many times, so I don't want to read sysfs on every failure. I compute trace and firstTime up front and return before the sysfs read when neither applies. This means the emplace into explained_ now happens before the trace line is written. That is harmless, because a failure is still explained only once. When ReadUsbFacts gives nothing, as for a non-USB tty, the output stays as it is now. Tests should pin down that the adapter is named with its product and serial number, that it falls back to "USB vid:pid" when there is no product, and that control characters in the adapter's strings are escaped like the path. They should check both DeviceName and the start of ExplainOpenFailure's text.